Settings files written by Windows' profile functions can be stored as UTF-16 little-endian text that begins with a byte order mark. Today the settings reader treats every file as UTF-8, so no keys are found in such a file and the codes come back empty. Values from a UTF-16 settings file should be read correctly, including non-ASCII text such as "Zürich", with UTF-8 files working as before.

Right now ReadIniValue reads the file's bytes, rejects anything over kMaxSettingsBytes, and passes the raw string straight to FindIniValue. That parser works on 8-bit text. A UTF-16LE file has a NUL byte after every ASCII character, so section headers and keys never match. I would rather not teach FindIniValue about two encodings. It takes a string_view of text and is probably also called on in-memory text elsewhere. So I'll convert once at the file boundary. If the bytes start with FF FE, I put the remaining pairs together little-endian into a u16string, convert that with companion::ToUtf8 from Utf16.h, and parse the result. Without that mark the bytes pass through unchanged.

On edge cases: a file shorter than two bytes is left alone. An odd trailing byte is dropped by the integer division. Big-endian files and UTF-16 without a mark stay unsupported, and I'll say so in the comment above the conversion. The size check still applies to the raw bytes before conversion. The test should write a BOM-prefixed UTF-16 file with CRLF line endings and a non-ASCII value, and check that exactly that value comes back.